When export compresses the saved files and zipping fails, the status bar is cleared. The user then cannot see where the kept files are. Also, zipping deletes every saved file, including files that existed before the save and were appended to. Those files hold the user's own text. They should stay.

In TMain::ZipSpoolFiles, a result other than kZipDone clears the status bar with SetStatusText(0, "") and shows a message giving the error and saying that the saved files were kept. The files are still on disk, but nothing says where. I want the status bar to say "Not compressed. Saved: " followed by the comma-joined names in Files. On failure, Files should still hold the saved names, because only success replaces it with the archive path. A long list may get cut off in the status bar, but it is still better than an empty one.

The mail-export step builds TZipChoices from the zip form. TZipChoices now has a Kept list of files that the zipper must not delete. I fill it from Files.AppendedNames, since those files existed before and carry more than this save. A test should check that appended files survive a successful zip and that the failure status lists every saved name.